The dropped-files test checks where a drop lands only for the second command box and for a switch checkbox. Nothing confirms that the first command box reports side 0. A mix-up between side 0, side 1 and "not a target" could go unnoticed, so the test should cover all three answers.

Today the check in DroppedFoldersAndFiles asks DropSideOf about two controls. TxtCmd[1] should give 1, and Check1[kSwitchA] should give -1, meaning it is not a drop target. That leaves out the likeliest off-by-one case. If the lookup treated index 0 as "not found", or folded both text boxes onto one side, this assertion would still pass. Side 0 is also easy to confuse with a falsy "no side" result, so it needs its own check.

I am widening the existing tuple comparison instead of writing a separate test. The fixture already has the form with both TxtCmd boxes and the switch checkbox, and one tuple reports all three results together when any of them is wrong. The expected values become 0 for TxtCmd[0], 1 for TxtCmd[1] and -1 for Check1[kSwitchA]. Whether DropSideOf itself needs fixing depends on what this check reports. I have not inspected its body, so I am only pinning down the behaviour the drop handling relies on.